A track can be saved as a picture, but it cannot be moved between cartridge images. I want to export the shown track to a text track file and import one into the current track, both from the File menu and by dropping the file on the window. The same should work headless from the command line, so tracks can be shared and edited outside the program.

This file is a test that walks every control of the main window and checks when each one is enabled. It keeps a list, noStep, of controls that wait for something. Undo and Redo wait for a step, and the track's own controls, among them mnuExportTrack, mnuSetLaps and the navigation buttons, wait for a track. The window is getting two new File menu actions, mnuExportTrackFile and mnuImportTrackFile. The needsTrack list in the enabling code is gaining both names, so they should stay disabled until a track is shown.

If the test doesn't learn these names, it will probably expect them enabled as soon as an image opens and then fail against the real state. So I add both names to noStep, next to mnuExportTrack, so the test covers the same rule the window follows. Importing also needs a track, because the file goes into the track that is shown. The test should pin down that both actions are off with no track and on once one is shown, just like the other track controls.